The program is tied to one state. Place names and column definitions come from resources compiled into the binary, and the state's name "Quenvaro" is hard-coded in the history engine. To serve another entity, or a changed map, someone has to rebuild. What is wanted is for place names, column definitions and the entity's name to come from the atlas that is current at run time. Report headers should be able to name the entity through a mask placeholder. A districting should also record whether it is federal and the first year of its elections.

Today `TPlaceNames::Shipped()` parses `:/data/places.json` once into a function-local static and hands out a reference to it. `CreateGlobalColumnDefinitions` reads `:/data/columns.json` the same way. Everything downstream relies on that one parse: the data module's district names, the history engine's place names, and the tests. Because the data is fixed inside the program, switching atlas cannot change it. The fix is to read from `TAtlas::Current()`, using its `PlacesFile()` and `ColumnsFile()`, through `ReadAtlasFile`. The accessor is renamed `Current()` so callers can see that the result now depends on which atlas is current.

A single static that is replaced on each atlas change looks simplest, but it would leave dangling references. Column definitions are built from a `TPlaceNames&` and may outlive a change of atlas. So I keep every parse in a `std::list`, whose elements never move, keyed by `TAtlas::Generation()`. I parse again only when the newest entry's generation differs from the current one, and I guard the list with a mutex. Old entries stay in memory. That is acceptable, because atlas changes are rare.

While I am in the districting reader, I add `kind`, which must be "local" or "federal" and defaults to local, plus an optional `from` year that defaults to 0. A bad `kind` fails with a clear message, the same way `numerals` already does. `GetHeader` gains an `&entidad;` replacement that inserts the atlas name, and `PlaceName` for `slEstatal` returns that name too. Every test that calls `Shipped()` has to switch to `Current()`. That includes the GlobalDefs lookups, the damaged-resource checks in ColumnDefinitionsResource, DistrictNames, and BoundTable. These tests should still find 25 districts and the same key texts under the default atlas. Further tests should check that a new generation yields a fresh parse while earlier references stay valid, and that an invalid `kind` is rejected.